When one of the parameterised message-parsing test cases fails, or when the test list is printed, Google Test shows the parameter as an opaque byte dump. That makes it hard to tell which input broke. Each case already has a readable name, and that name should appear wherever the parameter is printed. The surrounding test code should also match the project's usual formatting.

Each `MessageCase` holds a name, a raw `QByteArray` input and an `std::optional<NetConfigMessage>` expectation. The suite's name generator already turns `info.param.name` into the test's name. Google Test's value printer knows nothing about this struct, though. In failure messages and `--gtest_list_tests` output it falls back to dumping the object's bytes, which says nothing useful. I could write a full printer for the input and the expected message, but that needs printers for `QByteArray`, `QString` and `NetConfigMessage` too, and the output would be long and mostly noise. The name is chosen per case to describe it, so printing just the name is enough.

I'll add a `PrintTo(const MessageCase &, std::ostream *)` that streams `c.name`. I'm using that rather than `operator<<` so the change stays a Google Test printing hook and doesn't give the type general stream output. It has to sit in the same anonymous namespace as `MessageCase` so argument-dependent lookup finds it. The name is streamed directly, so whatever type `name` has must be streamable, which holds if it is a C string or `std::string`. While I'm in here I'll reflow the long `NetConfigMessage{...}` initializer to one argument per line and fold the name-generator lambda onto one line, which is formatting only. To check it, `::testing::PrintToString` on a case should return exactly its name.